Tolvex and renval write their log to one shared place, either beside the program or under the XDG state folder. Two runs at once therefore mix their messages or overwrite each other's log, and renval's work file is shared the same way. Users want a command-line option to name the run's own log file, so that runs kept apart need not share one. A missing file name or a repeated option should be refused as a usage error.

Today read_command_line looks at the first argument that begins with "--". It answers --help or --version, and anything else gets "unknown option" plus usage on the error stream with kUsageStatus. Otherwise the first argument is the control file and an exact "-d", "-D", "/d" or "/D" after it asks for boxes. There is no way to choose the log, so the log path is fixed per program. I am adding a `log` field to CommandLine, null meaning the shared log as before. The parser will take "--log FILE" and "--log=FILE". Since an option may now come before the control file, positional arguments become "the first other argument" rather than argv[1].

The edge cases are "--log" as the last argument, which gets "needs a value", and "--log" given twice, which gets "given twice". Both should be usage errors with status kUsageStatus, not a silent choice. The usage texts and exit-status wording in both mains change to match. For renval the work file follows the log as FILE.TMP, and the code that opens the log and the work file still needs a look to honour the field. Tests should pin down both spellings, the missing value, the duplicate, an unknown "--x", and the control file and "-d" landing correctly after --log.